The shared binding helpers are split between two places. The argument checks, real-number conversion and the bare NotImplementedError raise sit in the general utility file. The boundary file has grown its own helpers for the same kind of work. Each extension file also keeps its own lazily cached class lookups, such as numpy.generic and numbers.Number. These copies should be consolidated so every module uses one boundary layer, and duplicated caching and error handling go away.

Right now the utility source defines require_type, to_real and raise_not_implemented itself. to_plain caches numpy.generic in a function-local static PyObject* that is filled on first use, then calls PyObject_IsInstance and checks for a negative result by hand. key_of_other caches numbers.Number in the same way, though it checks the result through checked. The boundary file now has a keyed class cache, cached_attr, and isinstance_of built on top of it. So these hand-rolled statics are redundant. They also have a flaw: the import in the middle of the fill can let another thread run, and both threads may store into the static. I'm moving the argument checks and conversions out of this file. The header will include bind/boundary.hpp, so existing callers that reach them through the header keep compiling, assuming boundary.hpp declares equivalents. That still needs a check. to_plain becomes a single isinstance_of(value, "numpy", "generic") test. The include of <mutex> no longer appears needed here, but import_cached stays as it is.

Tests should pin down a few behaviours. to_plain still turns NumPy scalars into Python numbers via item(). It passes non-NumPy values through unchanged. An error raised by isinstance checking still propagates. The argument-type error message should keep its exact text.